The texture bank cannot reload a single picture without rebuilding everything. A still picture's pixels also stay held after upload, which wastes memory. The bank should be able to free a still's pixels once they are uploaded, and should be able to empty a slot whose picture was removed by a reload, so stale textures do not linger.

Today attachFrame takes a frame and keeps pixels_ pointing at it. A still is uploaded inline in attachFrame, either through a padded staging buffer filled by the mirrored-block copy, or by glTexSubImage2D straight from pixels_. Nothing afterwards needs a still's pixels, and the bank is about to free them. The bank is becoming an incremental loader that applies loaded entries a few per frame, so a slot that kept the pointer would dangle. I will clear pixels_ after a still is uploaded, on the letterbox path too. Movies keep theirs because refresh reads them. I will move the upload body into its own helper, uploadStill, so attachFrame stays readable and the upload can be called on its own.

A reload can also remove a picture, so the slot needs a release(). It deletes the GL texture if there is one and resets valid_, frame_, pixels_, padded_, dirty_ and the name. It also restores the default rectangle from (0, 0) to (1, 1). A test should check that a released slot reports no movie and is not valid. It should also check that re-attaching after a release uploads correctly, and that no path touches a still's pixels after attachFrame returns.